In the full-screen keyboard-mode test, the windowed case gives the window's menu bar a test-only proxy style that forces Alt-key navigation. So the windowed run measures a style made up for the test, not the one the full-screen bar really uses. The windowed case should run the menu bar under the full-screen bar's own style, so that both cases exercise the same Alt-tap behaviour the application ships.

Right now keyboardModeEndsOnAKeyTheBarDoesNotUse has two cases. Full screen, it drives reveal()->bar(). Windowed, it drives win()->menuBar(), after setting on it a local AltNavigation QProxyStyle. That style returns 1 for SH_MenuBar_AltKeyNavigation and defers to the base style for every other hint. The comment on it says the full-screen bar takes the keys on an Alt tap whatever the style, so that bar's style already gives what the test wants. The hand-made proxy only duplicates that, and it can drift from it: if the real bar's style behaves differently, the windowed case would still pass on the made-up one.

I'll drop the class and the QProxyStyle include, and set the windowed bar's style to reveal()->bar()->style(), with a comment saying why. A style isn't owned by the widget it's set on, so sharing it is fine, and there's no longer a local style object whose lifetime has to cover the test. The code that sets the style still needs a look to confirm it doesn't tie the shared style to the window's bar. The test should still show that, in both modes, Alt pressed and released on the canvas enters keyboard mode. It should also show that a key the bar doesn't use ends that mode, while keys it does use, including the modifier keys it now counts through platform::isModifierKey, leave the mode on.